What "Calc Delta" ends with cannot be checked without driving a frontend. The proposed Delta, its label text and the new scroll-bar position are worked out and applied inside `ProposeDelta` in one step. A test should be able to get all of that from the difference sums, the current Delta and the scroll-bar position alone. It should also cover what Delta becomes once the scroll bar has moved.

Today `ProposeDelta` overwrites `Delta` with `ProposedDelta(...)`, builds the label as " " followed by `FormatG(Delta)`, and pushes that label and `PositionFromDelta(Delta)` to the frontend. Delta does not stop there, though. The scroll bar's change handler sets Delta again, to `DeltaFromPosition(position)`, but only when the position actually changes. When it doesn't, the raw proposal stays. That branch depends on the frontend's behaviour, so a test cannot see it unless it runs the whole road.

I'll move the calculation into a pure function. It takes the sums, the current Delta and the current position, and returns a struct holding the proposal, its label, the target position and the resulting Delta. The resulting Delta is `DeltaFromPosition(p.position)` when the position differs from the current one, and the proposal otherwise. `ProposeDelta` keeps its observable effects: it assigns the proposal, sets the label and sets the position, with the current position given as `PositionFromDelta(Delta)`. The label keeps the += form because " " + text makes GCC 12 give a false warning. The header needs to declare the struct and the function. Tests should cover the NaN or zero-denominator case, where the current Delta is kept, and both the position-changed and position-unchanged branches of `delta`.